Several operation browsers (consignment, returns, operations, interval documents) each hand-roll the same From/To date-box handling. Each one binds kill-focus, posts a custom validate event, checks the validator and reloads. The copies are duplicated and easy to get out of step. The consignment frame also has to unbind kill-focus by hand in its destructor. The goal is one shared behaviour where an accepted date reloads the documents.

Today ConsignmentOperationsFrm binds wxEVT_KILL_FOCUS on txtFrom and txtTo to OnTxtCtrlKillFocus. That handler posts a private TendaluxEvent, and OnTendaluxValEvent then calls ValidateText on the box. The destructor has to unbind kill-focus because the boxes lose focus while the base classes destroy them. OperationsFrm does the same thing with its own event and its own ValidateText, which colours the field red, sets a status message and calls RefreshList. The returns and interval frames carry equivalent handlers. I want to move this into a DateRange member built from the frame, the two boxes and an accepted callback. In this frame the callback calls RefreshGrid.

I'm not patching each copy, because the duplication is the problem, and a shared owner can tie the binding's lifetime to the frame. I still need to check that DateRange detaches safely during destruction, since that is what lets me drop the manual Unbind. The validator setup in Settings stays in the frames as it is. The header loses OnTxtCtrlKillFocus, ValidateText and OnTendaluxValEvent. The remaining date-to-ISO conversion in ReloadResultSet probably moves to a shared document_dates helper. A test should pin down three things: an invalid date does not reload, a valid one reloads exactly once, and closing the frame with focus in a date box does not crash.